In the removal-during-run tests, a client's task cache is never kept in step with its own deletions. Now that every client in the suite has a cache that must match its Tasks table when the scenario ends, these tests need to delete tasks the way the program does. Otherwise the final check fails.

The removal helper in this test builds its own TaskServices. It has a hook that answers kLogin for the current user's email and a null node sink, and it runs TaskDeletion with that. Before, clients had no task cache, so this was harmless. Now the fixture turns on a cache for every client, and each client checks taskCacheMismatch before it closes. A deletion made through a null sink never reaches the client's cache, so the cache would keep a node that the table no longer has. I'll pass a->taskServices() instead. Those services reach the cache through its node sink and take the email from SDSync::currentUserEmail. The card path is left alone.

One case is different. In ADeletionOpenWhileTheBodyIsReadStaysDeleted, the deletion is held open and released during the run. Once it commits, the task list in the program drops the node. So after the deletion writes, the test should call a->taskCache()->removeTask(kTask). Then the later plain runs, and the check at close, see a cache that matches the table.